When the user can read a file but has no right to delete or replace it (because of file or folder permissions, or a protected folder), conversion fails late with a confusing error. Sometimes it first waits on "access denied" as though another program held the file. It should stop early and say plainly that the file may not be replaced here. Only the files the pass made itself should be cleaned up.

Right now Convert checks only bReadOnly before it creates the work file. Replace takes a const Folder and the input, and it opens the work file and the backup itself at replacement time. The retry code treats ERROR_ACCESS_DENIED as "held by another program", so a lasting refusal uses up waits and then shows up as some generic step failure. I'm adding a kMayNotReplace step with its own text and failing on info.bNoDelete next to the read-only check. That gives a clear message before anything is written.

The pass now holds its work file and a reserved backup until the replacement. That keeps other programs from grabbing them. So Replace needs both handles and a mutable Folder, which also carries the wait budget, and it closes the work file just before the replacement. Cleanup must remove only the files this pass created. If CreateWork fails without opening anything, a workfile.txt that is already there belongs to someone else. Tests should cover a file with no delete right failing with kMayNotReplace before any work file exists, and a work file that already exists being left alone.